The same loop for writing a full buffer to a file descriptor, which retries on EINTR and continues after partial writes, is copied into both the system log writer and the mbox splitter's hidden-file writer. The loop should live in one shared place, so that a fix to it reaches every caller.

Right now systemLog formats a timestamped line and pushes it to STDERR_FILENO with its own loop. The loop calls ::write, retries when errno is EINTR, stops on any other error or a zero return, and otherwise advances the pointer. writeHidden in the mbox splitter carries an identical loop and then treats left == 0 as the success signal. I want one writeAll helper in the platform layer that takes a descriptor and the bytes and returns whether everything was written. The log writer can ignore the result, because it has nowhere to report a failure.

writeHidden has to keep its current behaviour. The write result gets ANDed with a successful ::close, and a failure still unlinks the hidden file. Both files will need to include the shared Platform.h header. A test should cover four things: a complete write, a short write where the rest still gets written, a write interrupted by EINTR that resumes, and a false return when write fails or returns 0.